Two places in the repository checks walk every key of a registry tree with their own copy of the same explicit-stack traversal: the stored-value check and the search for entries outside a component's area. The copies are long, easy to get subtly out of step, and hide what each check actually cares about. The traversal should live in one place, and both checks should keep their current results.

Today CheckStoredValues loops over tree.RootKeys(), keeps a path vector and a stack of frames (key pointer plus next-child index), and for each subkey pushes its name, tests the path against HKEY_LOCAL_MACHINE\init and the Comm\HTTPD\VROOTS prefix, then checks each value. ComponentArea::FindOutside carries a nearly identical loop. What differs between them is the per-key work and the control flow: FindOutside skips children of a key that MatchKey reports as kInside, and returns early with a description. So I want a shared walker, probably a detail::WalkKeys in a support header, that hands the visitor the current path and key and takes a small result back: go into children (kInto), skip them (kOver), or stop the whole walk (kStop). I prefer that to plain recursion, because the explicit stack keeps depth bounded by the heap, and to a bare callback, because FindOutside needs both pruning and early exit.

CheckStoredValues always descends, so its visitor returns kInto. FindOutside captures its result in an optional and returns kStop where it used to return. The walker must keep the old behaviour of not visiting the root keys themselves, only their descendants, and must pop path correctly when a key is skipped. Tests should pin down that HKEY_LOCAL_MACHINE\init values and values at any depth under VROOTS are still checked, that kInside subtrees are pruned, and that the first outside entry is the one reported. Separately, the fuzzer's discarded size() call needs a (void) cast.